When a received document does not end with the PDF trailer, it is rightly not kept, but the user is not clearly told which job was lost. Every failed save should reach the user with a message naming the job, such as "Job 4 "No trailer" is not saved".

The save-failure test runs a table of cases. Each case has a job name, how the document is sent, a size, whether the file is kept, the logged cause, a category, a count, and the text the user should read. The "Short" case already expects the user text to contain "Job 3 "Short"". The "No trailer" case expects an empty user text, so it checks only that the document is dropped, that the log says "does not end with the PDF trailer", and the category and count. That leaves the point in the test's own name, that every failure reaches the user, unchecked for this path. The code that rejects a missing trailer probably needs to go through the same user notice as the cut-short case.

In the test I make the expectation "Job 4 "No trailer" is not saved", pinning both the job number and the name and the wording. The unit test for cause text is narrowed at the same time. The ENOSPC and EROFS cases move to the end-to-end test, which meets them on small file systems.